During a scan, the worker thread waits on the window for every file row it finds, so a large folder scans only as fast as the GUI can take rows one at a time. Scanning should run at full speed, with rows still listed in order and in batches. Stop or Esc pressed right after Scan must still leave a "Stopped." status.

Today TForm1::AddRow runs FileListModel::AppendRow through steps_.Run, which blocks the worker until the GUI thread has taken the row. That per-row round trip throttles the scan. I want the worker to hand rows over and move on. Queuing one call per row would flood the event loop, so I give the model a mutex-guarded handedOver_ vector and a HandOverRow that pushes onto it. Only the push that finds the vector empty queues a call back to the model's thread, and that call starts publishTimer_ there because the timer belongs to that thread. PublishPendingRows moves the handed-over rows into pending_, in order, before publishing. Clear must empty handedOver_ as well, so a reset list takes no leftover rows. The header needs <mutex>.

With the worker no longer held back, a scan can finish, or a Stop can arrive, before ClearList's step runs. ClearList currently resets stopRequested_, and the worker probably clears its stop flag when it takes a request. So the form counts requests and records which one Stop was pressed during, and it re-asks the worker to stop when that request begins. The status steps probably publish pending rows first so that the list and the status agree, but that still needs a look. The tests should press Esc straight after Scan, with no wait for rows, and expect "Stopped. " within the timeout.